A conversion counts as finished whenever ffmpeg exits with 0. But ffmpeg also exits 0 on a source that is cut short, so the user can get a truncated MP4, or one without its video, audio or subtitle tracks. Such files should be reported as failed, with an explanation of what is missing.

Right now conversionFinished treats any exit without a crash and with a zero exit code as success, and nothing looks at the MP4 afterwards. My plan is to probe the output with ffmpeg -i before settling the result, the same way a source is scanned, and compare it with what the job expected: video, audio, the subtitle count and the runtime. That expectation goes into the job header as an ExpectedOutput member. Any problem gets stored in m_outputProblem and appended to m_jobOutput. The probe runs off the main thread through a QFutureWatcher parented to the job, so if the job is removed the watcher goes with it. The job stays Converting until the check completes, which makes the next job wait.

I am splitting the tail of conversionFinished into checkOutput and endConversion(bool) so that the crash, nonzero-exit and missing-file-info paths skip the probe entirely. A probe that fails to start counts as a failure, with its own message. The failure explanation shows the output problem in place of the usual subtitle hint, so FailureContext needs a new field for it. Tests should pin down the runtime tolerance, which only flags a shortfall exceeding both the seconds limit and the share limit. They should also cover the missing-track wording and the case where the output has no runtime at all.